The PNG preview of a built DEM comes out at the DEM's own pixel size, so small rasters give a tiny, hard-to-read picture. The legend also shows only a colour bar, with no altitude unit or values. The preview should be enlarged to a readable size, and its legend should state the unit and the tick altitudes.

Today the run test expects the preview to have exactly as many lines as the summit DEM and at least as many columns, the extra ones being the legend strip. That matches `render_relief` taking a scale of 1. I want the preview sized to a target instead: 400 pixels on the longer side, with the other side following the DEM's proportions. So `render_relief` takes an output width and height rather than a scale, and the preview tests pass explicit sizes. A fixed integer scale would not give a predictable size across DEMs of very different extents. The legend bar now sits between a unit label above it and the exaggeration below it, so the bar's ends move inward by a glyph plus a gap.

For the summit case the test should pin 280 lines, and more than 400 columns because the legend sits beside the image. Reading glyphs out of pixels would be brittle, so the unit and tick values should also be written as PNG metadata, and the test checks those. I expect "m" for the unit and "90 100 110 120" for the ticks. Build passes `info.z_factor` as the divisor, so tick values are probably real altitudes, not raw scaled values.